The translation of a caught exception into the error number, source and message shown to the user is written out twice: once in the report runner and once in App::trap. The two copies already differ in shape, and any new exception kind or reworded message has to be added to both or they disagree. The "no workbook" message also uses a bare error number. There should be one shared description of failures that both paths use, so users see the same errors everywhere.

Today the report file has its own `ReportFailure` struct and a `currentFailure()` helper. It rethrows the in-flight exception and maps `calc::AppError` to its own number and source, `calc::InvalidAmount` to `kTypeMismatch`, `std::bad_alloc` to 7 with the memory message, and anything else to 5. `App::trap` repeats the same mapping as a chain of catch clauses, including a separate `std::exception` branch that gives the same result as the catch-all. I am moving this mapping into calc as `describeCurrentException()`, which returns a `calc::Failure` with number, source and description. Both callers then keep a single `catch (...)`. A shared function suits this better than a shared catch chain because both sites already need the result as data. `errorPath` only switches its parameter type and still returns early on `kNoObject`. The literal 5 in `generateReport` becomes `calc::errnum::kInvalidCall`, and I need to check that this constant holds 5.

In `runReport` I take the failure before the inner try, directly in the outer handler, so the rethrow clearly happens while that exception is active. That places the description outside the guard that swallows errors from the message. I need to look at whether the shared function can throw, for example while building strings under memory pressure. A test should throw each exception kind through both `trap` and `runReport` and check that the number, source and text match what the user saw before, and that `kNoObject` still shows nothing.